Every slot machine's pay table repeats a small float (0.05f, 0.1f, 0.2f, 0.25f and so on) on each three-of-a-kind, group, one-of and two-of rule. These values add noise and make the tables harder to read and keep in sync. Pay tables should declare only the symbols, the payout and the remaining options, and every game should still pay exactly as before.

In BalloonMania::buildPayTable, and likewise in DoubleTriple, ShortCircuit, TripleDice, Blackjack, FiveX, DoubleDice, DoubleDoubleDice, DoubleDiceSpinForCash and DragonSpin, every call to addThreeOfAKind, addGroupRule, addOneOfRule and addTwoOfRule passes a float right after the payout. The values vary with little pattern. The same symbol pays differently in different games but gets the same float, and the "thing" three-of-a-kind in DragonSpin gets 0.25f. That looks like a per-rule weight or tuning hint that probably no longer drives anything. Rather than keep passing it or default it, I drop the parameter so the call sites cannot carry stale numbers. I leave the payout values, the trailing 0 on addThreeOfAKind and the addNoWildRule, addOneWithBlanksRule and addTwoWithBlankRule calls as they are.

The helper signatures have to lose that parameter too. I still need to check whatever stores or reads the value, for example a probability or reel-weighting step, and any other game files that call these helpers. A test should pin down that each game's pay table still produces the same payouts for the same spins. It should also check that any statistics or reel weighting that used these numbers either still works or is removed on purpose.